While an RtMidi object is being made, std::cerr is muted, and unmuting is a separate call at the end. If anything unexpected escapes in between, std::cerr stays silenced for the rest of the process while the lock is already released. Muting should be undone on every way out, including exceptions, and still be serialized across threads, because std::cerr is shared by the whole process.

Today MakeQuietRtMidi takes a lock_guard on RtMidiConsoleMutex(), calls MuteConsole(true), builds the object inside a try/catch, and then calls MuteConsole(false). MuteConsole keeps the old streambuf in a function-local static, s_pOld, that lives from the mute to the unmute. The pairing depends only on control flow. If an exception gets past the catch, the lock_guard still unlocks, but std::cerr keeps a null buffer. Its error state is also never cleared, so later diagnostics vanish silently. The static also keeps state in a place that is hard to reason about. I want one RAII type, CMutedConsole, that owns both the lock and the saved buffer. Replacing the lock with a scope guard that only unmutes would still leave the static and two separate pieces to keep in step.

Order matters in the new type. m_lock is declared before m_pOld, so the mutex is held before rdbuf(nullptr) swaps the buffer. The destructor restores m_pOld and calls clear() in its body, before m_lock is destroyed, so the restore also happens under the lock. The mutex becomes file-local in an anonymous namespace. RtMidiConsoleMutex() and MuteConsole() go away, so any other callers need a look. The header needs <iosfwd> for std::streambuf. Copying is deleted so that only one owner restores the buffer. A test should check that std::cerr writes again, and reports good(), both after a normal make and after an exception that escapes. It should also check that two threads making at once never leave the buffer null once both have finished.